With a pick list of more than 255 entries, the selection stops at entry 254, the last reachable index, but the scroll-bar thumb never gets to the bottom of its track. It is scaled against the full item count instead. The thumb should sit at the bottom once the last reachable entry is selected, so the bar shows the real position.

Indexes in the pick list are held in 8 bits. pickFromList already clamps the cursor to min(count, 255) - 1 through a local `last`. ListView::thumbRow, however, divides by max(1, count() - 1). For a 300-item list, reaching index 254 therefore puts the thumb only part of the way down the track, and it can never reach the bottom. The two calculations disagree because each works out the limit on its own.

I'll move the limit into ListView as last(), with a comment on the 8-bit cause. thumbRow will scale by max(1, last()), and pickFromList will take its `last` from view.last(), so both use one definition. For lists of 255 or fewer entries the result matches today's. The max(1, …) guard still covers one-entry lists. A test should build 300 items, press End then Down, and check that F254.QVR is the highlighted entry, that the thumb glyph is on the bottom track row, and that a higher row shows the plain track glyph.